When the accuracy report's name (for gps.txt, e.g. "gps七参数精度评估.txt") is a link to the common-point file itself, estimation writes the report over it and the user's common points are lost. The same applies to the adjustment report ("gps七参数平差报告.txt"). Both runs should refuse with a clear message saying the report file is the common-point file, and leave the input untouched.

Right now Estimate reads the table, solves, and then builds a ReplacementFile directly on ReportPathFor(commonPointPath). It writes under a temporary name beside the target and then replaces the target. If that target name leads to the common-point file, through a hard or symbolic link, the replacement destroys the input. Symlinks to other targets are already handled deliberately: the existing test says such a report replaces its target. So I must not reject every link, only the case where the report and the input resolve to the same file. platform::SameFile, from textio/platform.h, answers that.

I'll put the check in one shared helper, ReportFor(commonPointPath, reportPath), declared in the header. The adjustment report path can then go through it too, instead of each caller comparing paths by string. A string comparison would miss links anyway. Its error is Error::InFile on the report path, with the text "报告文件就是公共点文件（链接到它），不能替换它". The refusal happens before the report is written. The adjustment caller still needs switching over. The test should give gps.txt another name under both report names, expect both Estimate and AdjustCommonPointFile to fail with that phrase, and check that the input bytes are unchanged.